When a row's object lands in a cell that is already taken, the report gives the cell's metre as the row's grid position. It does not give the cell's own start, so it disagrees with how dump names cells (cell i starts at 50 × i m). The off-grid warning has the same gap: it names the cell but not where that cell starts. Separately, value places are kept only for a fixed twenty values, unrelated to how many values a row can really have. Reports should name cells the way dump does, and value warnings should point at the value itself.

Today `precisa_cella` takes the cell and the rule's `scarto`, and fills `metro_cella` with `metro_di_cella(cella, scarto)`. That function gives the position on the 50 m grid that would round into the cell, (cella − scarto) × 50. For a signal, whose cell is one after its position, the report therefore gives a metre 50 m before the cell's own start. Dump names cell i as starting at 50 × i m, so the two views of the same collision disagree. The fix is to report the cell as dump does: `metro_cella` becomes `cella * 50`, and the `scarto` parameter goes away because it no longer means anything here. The signal row's caller drops its `1` to match. Other callers of `precisa_cella` probably exist for other objects and will need the same edit, so I have to look for them.

The off-grid warning in `nota_fuori_griglia` has a related gap. It names the cell and the metre the row acts as, but not where the cell starts. I keep the "as at" figure from `metro_di_cella(cella, scarto)`, since that really is the row's snapped position. I add the cell's start in parentheses, "cell N (M m)", so a reader can match it against dump without doing the arithmetic. The early return for positions that are multiples of 50 stays.

The second problem is the value places. `lettura` keeps an array of `posto_campo` sized by `posti_ricordati = 20`, a number chosen only to be "more than any row's values". That limit has no tie to the real number of values. I replace it with two arrays, line and column, sized `valori_massimi`, which is the real upper bound on a row's values. `conta_valore` replaces `nota_posto`. All lookups go through one accessor, `posto_valore`, which falls back to the keyword's place for an index it does not keep. This matters because the readers today disagree on that case. `guasto_valore` and `nota_utf8` clamp to the last remembered slot, while `campo_della_riga` falls back to the keyword. One accessor gives every reader the same rule.

On edge cases: in `guasto_valore` the index is `min(valori_letti, valori_massimi) - 1`. That underflows when `valori_letti` is 0, but that branch takes `riga_chiave` and never evaluates the lookup. `nota_utf8` runs only after `conta_valore` has counted the value, so its index is at least 0. `campo_della_riga` still uses the keyword's place for a negative index. `nota_riga_corta` now reads `riga_valore` directly and clamps to `valori_massimi`. It does the same scan for the first value taken from a later line.

Other code also has to change. The generic `leggi_valore` template that called `nota_posto` goes away with it. The numeric readers must call `conta_valore` instead, and since it returns true it can sit at the end of a `&&` chain. Any other use of `posti` or `posti_ricordati` elsewhere still needs a search.

Tests should pin down three things. For a signal colliding in a taken cell, `metro_cella` equals cell × 50, not (cell − 1) × 50. The off-grid text should read "lands in cell N (50N m), as at X m" for a few offsets. A UTF-8 or malformed value late in a long row should report its own line and column, and a row that runs onto later lines should still be reported as short with the right line range.